Frame wall-clock times come out wrong on RTSP/RTP sources when the first sender report arrives after playback has started. The result is early by the presentation time of whichever video packet happened to be read when that report came in. Only sources whose report arrives with the probe's packets get correct dates. Captured pictures should be dated by when they were actually taken, whenever the first report arrives. Once the stream has been dated, frames read before the report should be datable too. Downstream consumers rely on these times to line pictures up with real-world events.

Today `MediaFile` keeps a `wallclock_anchor_` that starts at INT64_MIN. `Open` sets it to 0 if `start_time_realtime` is already valid and positive after probing. Otherwise `NoteWallclock`, run on every packet read in `ReadFrame`, sets it to the microsecond pts (falling back to dts) of the first video packet read once `start_time_realtime` becomes valid. `Wallclock(pts)` then returns `start_time_realtime` plus the packet's microseconds minus the anchor. In other words, the code assumes the report's wall-clock time belongs to the packet read alongside it.

That assumption does not match how libavformat defines the value. It dates the stream's time 0: the report's wall-clock time less its RTP time since the stream's first packet. So `start_time_realtime` is already the wall-clock time of pts 0, and subtracting the anchor shifts every date earlier by the anchor's pts. The probe case only works because its anchor is 0. The fix is to drop the anchor and return `start_time_realtime` plus the pts rescaled from `video_stream_->time_base` to microseconds. This gives -1 when there is no context, no video stream, no pts, or `start_time_realtime` is unset or not positive.

I could keep the anchor and just force it to 0. That would leave dead state plus per-packet work whose only effect is to delay when dates become available. So I remove `NoteWallclock`, the anchor member and its header comment, its reset in `Release`, and the block in `Open`. `ReadFrame` still needs `arrival_` from `av_gettime_relative()`, so I set it there directly, which keeps the `waited_` computation unchanged.

One behaviour changes on purpose. Before, `Wallclock` returned -1 until a video packet was read after the report. Now it returns a date as soon as libavformat has `start_time_realtime`, including for pts of packets read earlier. Because `Wallclock` reads `format_ctx_` directly, nothing stale should survive `Release`, though `Release`'s handling of `format_ctx_` probably still needs a look. If the stream's first pts isn't 0, the dates rest on libavformat's own convention, which is worth checking.

A test should deliver the first sender report several seconds into a stream and check that a frame's date equals `start_time_realtime` plus its pts, with no offset. It should also confirm that -1 is returned before any report arrives and when pts is AV_NOPTS_VALUE.